When a material written by a Windows station is opened in the material data window, its key and description do not show their accented letters properly. Saving the material, even after changing only its thickness, rewrites those texts in different bytes. The group then gets a new name, and the plates and pieces that refer to it no longer find it. Texts the user does not touch should show as readable letters and be saved exactly as they were read.

Today TVLMaterialDataDialog fills its edit boxes through Q, which calls QString::fromStdString. That treats the stored bytes as UTF-8, so a Windows-station serie such as "\xC4TZ" does not show as "ÄTZ". ReadForm then stores serie_, code_ and description_ as text().toStdString(), so on accept the UTF-8 form replaces the original bytes. OpenComponents reads serie and code the same way. The piece data dialog already solves this with its local Typed helper, which compares the box's text with ShownText(original) and keeps the original bytes when they match. I will move that helper into the shared combo-box utilities as KeptText, so both dialogs can use it, and switch the piece dialog over to it. In the material dialog, Q will call ShownText, Prepare will keep the shown form in shown_, and ReadForm and OpenComponents will compare against it.

Texts the user edits are still saved as UTF-8, which seems fine. The materials list and components list should also show their lines through ShownText. The test should open a group whose serie and description are Windows bytes, check that the boxes show the letters, change only the thickness, and accept. It should then confirm the bytes are unchanged and the thickness is updated, with the key both editable and not editable.